The benchmark for the classic indicator kinds only measures attaching an indicator to a million-bar set and a full recomputation of an attached one. It does not measure the reload that follows a history refresh, where the set clears the indicator results and feeds every bar again before recomputing. That path runs in real use and is being tuned, so we need a per-kind number for it next to the other two. It should use the same kinds, labels and per-bar rate counters as the existing measurements, so the three can be read side by side.

The benchmark file has two measurements. BM_Attach creates a record per bar and then runs the first full computation. BM_UpdateFromZero recomputes an indicator that is already attached. Both run every kind from ClassicKinds over the daily set and report items processed plus an inverted-rate ns_per_bar counter. Neither covers a reload, where the results are cleared and refilled. That matters now because the classic kinds are moving onto a shared base that reserves room for all bars when records are fed into an empty indicator. The window-extremes helper behind Stochastic and %R is also being rewritten. Attach already pays for fresh pages, so it cannot tell me whether a refill of memory the records keep is cheap.

I'll add BM_Reload with the same shape as BM_UpdateFromZero. It sets up outside the timed loop: set the label, make the kind, keep its id, and attach it. Each iteration then calls ClearIndicatorResults followed by RecomputeIndicators. Afterwards it removes the indicator by id so the shared DailySet is left clean for the next run. Items processed and ns_per_bar use iterations times GetCount, matching the other two. The header comment also needs to name the third measurement.

This assumes ClearIndicatorResults plus RecomputeIndicators really do go through the per-bar insert path and not only UpdateFrom. That still needs a check in the set code. If it doesn't, the benchmark would just duplicate BM_UpdateFromZero. Correctness of the new window extremes belongs in the unit tests, not here.